The GUI test for view commands is out of step with how the test support and the window now look. The test helpers now live in a nested test namespace. The prompt fake offers files to hand back instead of paths. The dialog fake takes a template edit and a confirm flag instead of a bare next name. The window exposes its state through a document with accessor calls instead of public fields. This file should use the same vocabulary as the other window tests, so the suite builds again and reads the same throughout.

Today this file pulls in helpers with `using namespace zwtest`. It feeds the save dialog through `h.prompts.paths`. It renames the template by setting `dialogs.nextName` before clicking button 11. It reads the template through `w.State().CurrentTemplate`. The other window test files I am touching in the same sweep are moving off each of these. They move to `zw::test`, `prompts.files`, `dialogs.editTemplate = Rename(...)` and `w.Document().CurrentTemplate()`. If this file keeps the old names, it will probably stop compiling once the old spellings are gone from the support code.

The edits are mechanical, and I want them to stay that way. The rename cases become `dialogs.editTemplate = Rename("Renamed")`. I rely on `Rename` building an edit that sets the template name, as the nextName path did. The other tests depend on it meaning exactly that for the caption checks. I could keep a shim that maps nextName onto the new fake. That would leave two ways to say the same thing in the suite, so I go straight to the new form everywhere. For the zone checks, `Document().CurrentTemplate()` is a call, not a member, so the parentheses matter. The `.Zones.size()` and `.Zones.empty()` checks stay as they are.

The assertions themselves stay unchanged. Ctrl+S should still produce exactly one save-filter request and a `by-key.tpz` file. The disabled Ctrl+Z should still leave the caption "Unnamed template". After a rename, Ctrl+Z should still step back to that caption. During a drag, no shortcut should replace the document. After a canvas press that opened a dialog, Ctrl+Z should still empty the single zone. Because the meaning does not change, these tests serve as the check that the new fakes behave like the old ones. That covers the save flow, the rename and the canvas press with undo.

Other spots still need a look. Anything further down this file that touches `State()`, `paths` or `nextName` has to follow, beyond the hunks I am editing now. The same goes for the other GUI test files that include `GuiSupport.h`, to make sure none still use the old namespace.